HiPic views are normalised by code of their own: a private I0-pair chooser and an in-place 16-bit widening routine. Other scans go through the shared reference and row-normalisation path. HiPic should be normalised the same way, so one definition of the I0 interpolation and the dark/I0 quotient serves every scan.

The internal header declares two helpers. ChooseI0Pair takes an array of LogEntry I0 records and returns the pair index k and weight w for a view time. NormaliseInPlace widens raw uint16 pixels into floats inside the same byte buffer, computing (V − D) / (A(1−w) + Bw − D) and giving 0 where either difference is not positive. ReadHiPicRows in rhp.h used both. That duplicates what the common path does. The plan is for HiPic rows to come from the view source (input/hipic_source.h) through Scan, and for ReadHiPic to keep a shared Scan in trans_scan. Once that is done, neither helper has a caller, so I am deleting the whole second rhp namespace block from this header rather than keeping wrappers around.

Other things have to move with this. The definitions in the rhp source file go. The tests now call ChooseHiPicPair on plain time arrays and NormaliseRow with ReferenceBlend. The tests should pin down several things. The I0 weights must stay the exact literals. Equal reference times must give k = 0 and w = 0. Non-positive differences must still give 0. Row bands read through Scan must stay byte-identical to ReadHiPic for any first row, count and stride.